In the fluid temperature limits dialog, the two "°C" unit labels beside the minimum and maximum mean fluid temperature fields are built differently from the form's other labels and have no object name. They should be named like the other labels, so tests and code can find them by name.

In FluidTconsForm::setupUi, Units[0] and Units[1] are plain new QLabel objects with the degree text and the dialog as parent. So they carry no objectName. They probably also miss anything else MakeLabel applies to the form's other labels. Anything that looks labels up by name cannot reach these two, while other windows reach ui_->Label9 and Label25 as members of ui_ rather than by name. I will build them with MakeLabel(dialog, name, text) and give them "Label3" and "Label4". The naming scheme is unclear, but those names probably fit the form's numbering. Hand-setting objectName would leave these two labels out of step with how the rest of the form builds its labels.

The Units array and the Row calls keep the same widgets in the same grid places, so the layout should not change. I still need to check that no other label in this dialog is already named Label3 or Label4, since findChild would then return the wrong one. A test should open the dialog, find the QLabel children named Label3 and Label4, and check that each reads "°C".